Classifying length candidates spends time reducing every folded code, including complete codes that the scaled-form lookup then drops as equivalent to one already found. Those codes should be discarded before any reduction work so that classification runs faster, with the same codes kept and reported.

In ClassifyLengthCandidates, each marked candidate is read by ReadCodeFoldColumns, and ReduceFoldedCode runs right after that. Only then does the loop decide whether the code is complete and, over GF(q) with q > 2 and by_scaled_form set, whether FoundByScaledForm maps it onto an earlier code and skips it with continue. So every code that is skipped there has already paid for a reduction whose result nothing uses. The fix is to move ReduceFoldedCode below the FoundByScaledForm check, just before the dual-distance test and canonical form, which probably rely on the reduced form.

The key assumption, which I still need to check, is that `complete`, `by_scaled_form` and FoundByScaledForm depend only on what the reader produces (full_code.k, the caps, the folded columns) and not on any state that ReduceFoldedCode sets. If FoundByScaledForm reads the reduced form, moving the call would change results. A test should run a q > 2 classification and confirm the counts and reported codes stay exactly the same. It should cover both incomplete codes and complete codes that FoundByScaledForm rejects.